Extracting into a destination that does not exist yet only writes in place when the new folder would already be closed to everyone but the user. With a umask like 002, a team folder, or a default access list that lets the group write, the run is staged instead. The folder also ends up with a fixed mode, and an archive's own "./" entry never counts. I want the in-place road taken in those cases too: the new folder stays closed to others while 7zz writes into it, and afterwards gets what a folder made there would get, within the bounds of the archive's "./" entry when there is one.

Right now prepare_extraction_road calls private_new_folder_mode on the parent. That works out the mode a folder made there would take from the umask and the hand-down. If that mode has any group or others write bit (022), or cannot be read, the run is staged. Otherwise create_destination_folder makes the folder with that mode and 7zz writes into it. The folder is private from the first moment because its final mode already is. So the folder's lifetime mode and its safety during the run are one and the same, and that is why ordinary shared setups never get the in-place road.

I want to split those two apart. The folder is made with the owner's bits alone (kOwnerBits) and is kept closed while 7zz runs. It is opened to its final mode only at the end, after restrict_extracted_modes and the narrowing of folder write bits. The finishing step becomes finish_in_place. It restricts the modes, refuses a root link, narrows the folders, and opens the root last. The staged road keeps only the narrowing, in finish_staged_folders. The road carries one CreatedDestination holding the identity, the hand-down, whether the volume keeps modes, and whether an access list did the closing. The old separate created_destination and created_hand_down fields go, and their users and the test that builds a road change with them.

Keeping the folder closed is the delicate part, and it happens in close_new_folder. If the new folder reports group or others bits despite being made 0700, the volume shows everything open (exFAT, ntfs-3g's default mount). Changing its mode means nothing there, so I record keeps_modes = false and go on in place. Otherwise the umask must mask others' write. If it does not, or it cannot be read, the run is staged. A default access list could still let the group in when the umask leaves group write. So in that case I set owner_only_access_acl and later restore the list a folder made there would take. If the volume does not support access lists, the run is staged. There is also a setgid bit inherited from a team folder. A chmod by a user outside the folder's group drops that bit, so I probe by setting the folder's current mode once and stat it again. If the bit goes, the run is staged.

Whenever the folder cannot be closed, or reading it right after making it fails, it has to go again. I remove it with remove_tree_if_same against the identity I read, falling back to path_identity. If that removal fails, the result is the staging residue outcome. If the failure came from reading the folder, the run fails. If the folder simply cannot be closed, it is staged. A name taken between the check and mkdir still means destination_existed. A folder that cannot be closed does not mean that, since nothing else holds the name.

For the final mode, give_new_folder_mode starts from permissions_made_under(handed_down). When the whole archive lists "./" as a folder with a mode, and this is not a selective run, that result is intersected with the listed mode plus the owner's read and search. Then it restores the access list if I closed it with one, and applies take_handed_down_group. open_created_destination pins the folder and checks the identity first. A refused change is not a failure where the volume keeps no modes. To find a "./" folder entry, the quick look needs to flag any root entry, not only links. So listing_may_link_its_root becomes listing_may_list_its_root, and names_the_root is split out of links_the_root.

Tests should pin down the quick look on root folders and paths such as "a." and "..". They should check that a umask of 002 now writes in place and ends with 0775-style bits. Other cases to cover: a "./" entry narrowing the root, the access-list closing and reopening, and removal of the made folder when closing fails. Links inside probably also need a team folder's group during the restrict pass. That part still needs a look.